The import and export wizard talks about "specifications" for the saved .ini files that hold a run's choices (source, format, delimiter, quote, header line, encoding). Elsewhere these files are called profiles, and the mixed naming confuses users and readers of the code. I want the wizard and the code around it to say "profile" throughout. That covers the file-dialog filter, the box on the first page, the load/save/delete actions, the after-save notification the import module hooks into, and the error messages about the AUTOLOAD section. Behaviour and the file format stay exactly as they are.

Today the wizard constructor shows a group box named gb_Specification. It wires btn_LoadSpec, btn_SaveSpec and btn_DeleteSpec to LoadSpecificationClicked, SaveSpecificationClicked and DeleteSpecificationClicked. Those call Exchange::LoadSpecification and Exchange::SaveSpecification, and after a save they fire the AfterSaveSpecification callback. The open/save dialogs use kSpecFilter, whose visible label reads "Specifications (*.ini)". Nothing here is broken. The problem is only vocabulary: "specification" is what users see in the dialog filter, and it is the term threaded through the API and the import module's messages.

I'll rename the concept consistently. The exchange header becomes ExchangeProfile.h, with LoadProfile, SaveProfile and ResolveProfilePath. The wizard's public callback and slot-like methods become AfterSaveProfile, LoadProfileClicked, SaveProfileClicked and DeleteProfileClicked, and the group box becomes gb_Profile, which means the pages/UI definition has to rename that member too. The filter label changes to "Profiles (*.ini);;All files (*)". I'm deliberately leaving the button member names (btn_LoadSpec and the others), the kSpecFilter constant and the translation keys str_load_spec, str_save_spec and str_delete_spec alone. Renaming the keys would break existing language files, whose sections "fImportWizard"/"fExportWizard" are keyed by those names. The button names aren't user-visible, so they can wait.

Because AfterSaveSpecification is a public std::function member, every assigner has to follow. Tdm_import::RunImportWizard sets it, so it moves to AfterSaveProfile, and Import2WizardAfterSaveSpecification becomes Import2WizardAfterSaveProfile. ReadAutoLoad's parameter and all its exception texts switch from "The specification %1 ..." to "The profile %1 ...". The text is otherwise identical, including the TEMPLATEFILE and TemplateID wording. I should grep the rest of the project for lingering Specification identifiers, such as the export side, any form code and the build file list, because the header rename will fail to compile wherever it's still included.

Edge cases are mostly about not changing behaviour. The [AUTOLOAD] section name, the Templatefile/TemplateID keys and the .ini extension stay as they are, so profiles saved earlier still load. The after-save hook still returns early when the file doesn't exist, so no file is created.

The test class becomes ImportProfiles and calls the renamed functions. It should keep pinning down what it already covers. A second save leaves exactly one AUTOLOAD section with the new TemplateID and every other line unchanged. A missing file is not created. A saved profile reloads with all options, and the source is resolved relative to the profile's folder and must exist. Any test that compares error text needs its expected strings updated to the "profile" wording.